Index files can be damaged silently, and that damage then spreads. When a record is edited but the index does not hold it under its old key, the old key stays and the new one is added, so the key appears twice, and later writes keep going into the broken file. Each text tag's order is guessed from its own keys at every open, so a tag with only a few keys may get the wrong order, even on a binary field. Damage must stop all further writes, and errors should send the user to « lumbra-admin dbf-check --repair ». Freshly built files should also not grow sharply on the first random inserts.

Today, `recordChanged` removes each tag's old key and inserts the new one. A failed removal is not treated as damage: for a non-unique tag it is ignored. So if the table changed behind the index's back, the stale entry stays and the record ends up indexed twice. Nothing records that the file is wrong, so `requireWritable` lets every later append or edit through. I want a damage state on the file. `damaged` builds a message naming the record and the tag, stores it in `m_damage` and throws. `requireWritable` then refuses every write while `m_damage` is set. To leave the file untouched, I check every tag's old key with `find` before anything moves. A unique tag is the exception: it holds a key only once, possibly for another record, so for it `containsKey` on the old key is enough. `removeKey` also calls `damaged` when a non-unique removal finds nothing.

Writing has a similar weakness. `writeNodes` encodes each page into its run just before writing it. If the encoder throws partway, earlier runs are already on disk. I'll encode every node into one buffer first, then write runs of contiguous offsets of up to 128 pages, and clear `dirty` only at the end.

Errors found while reading should point the user to the repair. `CdxOpenOptions` gets a `tablePath`. When it is set, errors thrown by `load()` in `open` and by the read and decode in `node()` are rethrown with the repair sentence added. When it is empty, the error is rethrown unchanged.

Collation is decided per tag inside the load loop, and each text tag with an empty stored collation and no declared `collation` gets its own `detectCollation`. A filtered tag with one key fits every order, so it falls back to `ambiguousCollation`, and a binary field can end up in ANSI order. I'll decide collation once, after all tags are loaded. A tag with a fixed collation keeps it, probably MACHINE for binary fields. Next, a declared `collation` applies. All remaining tags are then read together by one `detectCollation` over a vector of tags. That function counts faults across all of them, with `prev` reset for each tag and the 5,000,000-key cap applied to the total. I'll also treat equal fault counts as ambiguous, not only zero and zero. `create` uses `fixedCollation().value_or(collation)` for the same reason.

`refillUnique` scans the whole table every time a unique key's holder leaves, which is costly when many edits touch such keys. I'll build, once per tag and on demand, a map from key to the records that hold that key without being in the tag. The record leaving is skipped. `insertKey` adds a record to that map when a unique insert is refused. `removeKey` takes a non-holder out of it. The cache must be dropped in `setRecordSource` and in `refresh`, since the table may have changed.

Bulk build fills pages completely, so nearly every random insert splits a page. I'll fill leaves to 80% of `kCdxLeafSpace`. Interior pages get 80% of their capacity, with a floor of 2 so the tree still narrows.

Tests should cover these points. Editing a record whose keys went stale must throw with the record number and the repair hint. The next append must also throw, and the device bytes must stay identical after a flush. A file with a binary field and filtered tags must open with MACHINE on the binary tags and ANSI on the text tags, both when guessing and when ANSI is declared.